The UTF-8 character decoder in the Big5 conversion code is private to this file, so other code that needs to step through UTF-8 text one character at a time has no way to use it. It should be reachable from outside, and Big5 conversion must keep working unchanged.

Right now `utf8_next` sits inside the anonymous namespace next to `append_utf8`. It reads one character at position `i`, stores the code point in `code`, and returns the byte length, or 0 when the sequence is not well formed. `big5_from_utf8` is its only caller here. It treats a return of 0, or a non-ASCII code with no Big5 pair, as bad input and reports `bad_at`. I want other parts of the project to share this exact decoder instead of writing a second one that might disagree on what counts as malformed. So I am moving the namespace close so the function gets external linkage. `append_utf8` stays internal.

I am also renaming it to `utf8_decode`, because a public name needs to say what it does. The caller and the header both have to use the new name, and the header declaration probably still needs adding. The body stays as it is, and so does the meaning of a 0 return. A test should pin down the lengths for 1- to 4-byte sequences, a 0 return for overlong encodings and truncated input, and that `bad_at` from `big5_from_utf8` still points at the first bad byte.